The capture settings dialog still exposes a public shutter-sound check that waits for a worker to answer. If a window handler calls it, the dialog freezes while a slow share or disk is looked at. Checking the sound should never hold the dialog's thread.

SoundFileProblem runs SoundProblemNow on a worker through AnswerWithin. If no answer comes in time, it reports IDS_SETTINGS_SOUND_INVALID. The wait has a bound, but the caller still waits, so calling it from a handler stalls the window. Apply already seems to be split: the sound's look answers later and FinishApply takes the resulting problem id. That makes the blocking wrapper probably unneeded, and keeping it public invites misuse. So I drop it rather than trying to make it non-blocking. I move its description (149 for missing, unreadable or unplayable; 148 for not shorter than five seconds; 0 for fine) onto the private SoundProblemNow, noting that it runs on the calling thread and is for workers.

I still need to search for remaining callers of SoundFileProblem, including tests. I also need to confirm that the asynchronous Apply path treats a worker that never answers as an unusable sound, as the wrapper did. Tests should pin down SoundProblemNow's three outcomes, and that Apply still reaches FinishApply with the right id.